setValue on an element does the same work more than once per write. It validates the index, then looks up the parameter type again and again. Clamping reads the stored value through the public value() path, which checks the index a second time. The final store goes through writeValue, which checks the index a third time. This is a hot path, so each setValue should check the index once and look up the type once, with exactly the same results as today.

Today setValue validates the channel and param, then calls paramType(param) for its double-word test. clampedOrUnchanged looks the type up again and reads the stored value through this->value(), and value() rechecks the param and the channel before it reads. writeValue repeats validIndex and calls paramType(param) yet again to get the valueKind. None of these repeats can fail once setValue has passed the index check, so they are only overhead.

I'll split each public entry point into an outer part that checks the index and an inner part that trusts it and takes the ParamType. value() keeps its out-of-range defaults, and writeValue keeps kMemErrRange. setValue fetches the type once and passes it through. The inner read must keep the touch-sense special case for kSetupPreference and the raw-access and double-word rules, so I move them as they are. writeValid must still check isWriteBlocked and still set the edit flag. I'm also marking CElement final, since nothing should override these paths. Tests should pin down that setValue keeps the same clamping, kMemNoChange, name-rewrite and touch-sense results.